The type that describes a font (family, pixel height, weight) is named `FontSpec`. Next to the element `...Spec` naming that is also being changed, it reads like a layout specification rather than a text style. I want it renamed to `FontStyle` everywhere: the font header, the Vorunda/VorundaFilm/VorrakStilleto helpers, font metrics, text layout, the renderer, screens and test doubles. Behaviour and values stay exactly as they are.

The font header defines the struct with a `FontFamily`, a `pixel_height` defaulting to 19 and a `weight` defaulting to 400, plus a defaulted equality operator. The three constexpr helpers build one from points through `PointsToPixels`. Vorunda and VorundaFilm use weight 400 and VorrakStilleto uses 500. The problem is only the name. The element description type is also moving away from "Spec" (ElementSpec becomes ElementDef, and element_spec.h becomes element_def.h). Keeping `FontSpec` beside it would leave one stray "Spec" type and blur what a font value is. I am doing a plain rename and not keeping an alias. An alias would leave two names in circulation, and the rename is mechanical enough to finish in one pass.

Every user has to change together. That means the `FontMetrics` virtuals and their overrides in `FontLibrary`, `FixedFont` and the benchmark's `MonospaceMetrics`, plus `LayoutLabelText`, `VisibleWidth`, `RenderLine`, `DialogueChoice::font`, and the screen constants such as `kDialogueFont` and `kPanelFont`. Any caches or maps keyed on the font type probably need a look too. Field names, defaults and the equality operator stay the same, so the point is that everything compiles. Existing layout and metrics tests should pass unchanged, and a small check could confirm that `Vorunda(20.25)` still compares equal to a hand-built value.